Preparing a recording is slower than it needs to be. Each pass converts the rate or limits the voice, and it also measures loudness and true peak, all one after the other on one thread. Measuring costs about as much as the rest, so on a machine with a second core the person waits for both jobs in turn. Loudness measurement should run alongside the other work without using much more memory. The results must be exactly the same as before, and if the meter fails, the error must still reach the caller.

Right now `Prepare` mixes each block down to one channel with `Mono`, then calls `LoudnessMeter::Add` inline. It does this in three places: the first pass, which converts the rate and measures; the pass that measures the true peak of the whole recording when it is needed; and the pass that limits and checks what it wrote. Each time, the thread that reads, converts, limits and writes stops while the meter works. The meter keeps state and depends on order, so I can't split one stream across workers. What I can do is give the meter its own thread, so it measures while the caller moves on.

I'll add a `BackgroundMeter` that wraps a `LoudnessMeter&` and owns one worker thread. It uses one mutex, one condition variable and a FIFO of blocks, so the meter sees frames in the same order as before. `Add` has to copy the frames, because every caller reuses its buffer right away. I'll cap the queue at eight waiting blocks, so a slow meter makes `Add` wait instead of letting memory grow with the length of the recording. Measured blocks go onto a spare list so their storage gets reused. The mixdown to mono moves onto the worker as well, which takes that cost off the caller. So `Mono` moves into this file as `MixToMono`, and the callers pass interleaved frames.

Errors need care. If `LoudnessMeter::Add` throws on the worker, I store the exception and mark the worker finished. `Add` waits on `m_finished` as well as free space, so it can't block forever against a dead worker. After a failure it drops frames silently, and `Finish` rethrows the stored error. `Finish` sets `m_ending` and waits until the worker has drained the queue. Callers still have to call it before they read any result from the meter, so each call site needs `Finish` after its read loop. If the read loop throws instead, for example from `CheckRead`, the destructor marks the meter abandoned, wakes the worker and joins it. The worker then stops without measuring the rest. The `std::thread` member has to be declared last, so the mutex, queue and flags exist before `Run` starts.

Each call site then builds a meter around its `LoudnessMeter` and calls `Add` in the loop. The first pass keeps its meter in an optional, because a meter exists only when there is a loudness target. The header needs the threading includes. The limiter test's one-line `if` is also getting braces.

The test should feed the same stream through the background meter as two identical interleaved channels, in blocks of 3000 frames. It should then check that the true peak and the integrated loudness equal the direct measurement exactly. Mixing two equal channels gives back the original samples, so any mismatch would point to lost, reordered or truncated blocks.